The serial-link layer currently pops up message boxes for port failures directly. Below the windows and the command-line tool, it should only report what went wrong. The program that runs it then decides how to show that. This lets the link be driven without a dialog layer, and lets a caller see the failure it stopped on.

Today ReportCommsError in the port-errors header takes a Messages and calls NLSMsgBox with Msg::OKOnly | Msg::Critical for the in-use, nonexistent and permission cases. Otherwise it calls AppReportError. SerialLink does the same in commErrorTimeout and reportPortLost. Messages also carries the hold/release machinery that made notices wait while a radio was put back to receive. So the link layer depends on the box-showing front end and on its buttons. I want the lower layers to depend only on Notices, which tells a notice (text, icon, title) and reports errors. Messages listens to it (listenTo) and shows each notice with OK alone. That is why the icon passed drops the OKOnly flag: buttons are the shower's concern. RunError moves out of Messages.h, so this header now includes app/Notices.h.

The declaration changes to take Notices& and keeps the same parameters and device default. The definition switches to notices.tell and reportError with the same texts and the same harmless-number early returns. SerialLink's constructor and members move to Notices. The holding code in Messages is removed, and anything still calling hold, release or MessageHold needs a look. A test should pin that each port error case produces one notice with the Critical icon and the same translated text, and that the harmless numbers produce none.